The progress page builder has one statement, the one that creates the status label, that runs past the project's line-length limit, so the formatter flags the file. The file should be brought back into the house style so format checks pass, without changing how any progress page is laid out.

`BuildProgressPage` creates the status label in a single long statement. It calls `Make<ui::Label>` with the design's status name, a rectangle whose width depends on `design.passLine`, and the design's status caption. With a pass line the width is 230 so the status can share its row; without one it is 433. This runs probably in step with the wider formatting pass on the shell's design code, where the design structs are being rewritten with designated initializers. It is purely about length. There is no fault in the logic.

I wrap the statement right after the assignment and keep the whole call on its own continuation line. I don't split the argument list, because this is the break the formatter produces and it keeps the conditional width readable. Nothing else in the function needs to change. Behaviour has to stay the same, so the check is that the build is clean, the format check passes, and the status label still gets 230 or 433 depending on whether a pass line exists.